Calling invert_winding on a mesh whose normal (or other per-vertex) array holds fewer entries than the positions is not handled. I want debug builds to stop at an assertion naming the mismatch, and other builds to swap corners only where the array has entries, without touching memory past its end.

As I read it, invert_winding swaps the first and last corner of each triangle in every per-vertex array, using the position count for the indices. set_attrib_data still accepts a normal array shorter than the positions, so with 6 positions and 4 normals the swap for the second triangle would probably reach norm[5], which does not exist. I could make set_attrib_data refuse short arrays, but it returns true for this case now, and other code may rely on that. So I keep that behaviour, assert nvert == nnorm (and the same for the other arrays) in invert_winding, and in release builds skip any swap whose index falls outside that array.

The test builds 6 positions with texcoords and sets 4 normals. In debug it expects death with "nvert == nnorm", using the threadsafe death-test style. In release it checks that norm[0] takes the value of norm[2], that norm[3] stays as it is, and that texcoords, which have all 6 entries, still swap 3 with 5.